While a nest or set-quantity run pumps messages, a user can press the panel's buttons or choose the initial-settings flyout item. That starts a second command or changes settings mid-run. Only one command should work on the document at a time, and settings must stay fixed while a run reads them.

Right now DoAction sets basic_suite and then switches on g->command_code, calling RunNestCommand or RunSetQuantityCommand. Nothing stops a re-entry. A run that pumps messages can deliver a panel click whose handler sets command_code and drives the action again. That nests a second command inside the first. The flyout handler can likewise open the initial-settings dialog while the run is still reading settings.

I want a shared in-progress state that DoAction sets around the switch and clears after it. While it is set, DoAction runs nothing. The command_code reset still happens in every case. A guard only in DoAction is not enough, because the panel's OnCommand would still store a new code and read the typed spacing into cur_param. So OnCommand for the set and nest ids, and the initial-settings flyout handler, also return early while a run is under way. All three need the new header.

A test should run a command that types a new spacing, clicks both buttons, pumps messages, and chooses the flyout item. It then checks that only the first run's calls are logged, that no dialog appeared, that the user was asked only once, and that collection_margin keeps the earlier value.